Printing entry points take a bare boolean and a separate picture list, and the print dialog reports its outcome by writing the copy count and the unique-copies flag into shared application state. This makes print calls hard to read and couples printing to globals. The print calls should instead receive what is being printed as one value, and the caller should get the chosen copy count and uniqueness back directly. Tests of the in-progress printing path need to follow that.

The tests in this file that cover a print requested while another job is spooling call PrintPuzzle(nullptr, false, {}) from a hotspot and PrintCopies({n, false}, false, {}) directly. The trailing boolean and empty brace are unnamed, so a reader cannot tell that they mean "no pictures, no picture list". The signatures are changing so that the printed content travels as a single value built by a helper in the puzzle-setup test support, which lets each call say what it prints. Elsewhere the dialog's choice is probably returned as a PrintChoice rather than being read back from Shared().CopyCount and UniqueCopies. The grid checks in other tests now go through GameGrids() instead of reaching into Shared().Grids.

This file does not read the dialog's result, so the work here is to include the header and wrap the arguments as Printed(false, {}). The behaviour being tested stays the same: the print and the setup request posted during spooling are both seen, the dialog appears once, the printer is idle afterwards, and a later one-copy print still yields a one-page PDF.